The existing tests check classification and error finding against standalone tables. They never use the tables that the main window's tabs actually pass in. Those tables come from the designer form and may carry settings such as sorting, which could reorder results away from the input file's order. We want a test that runs classification on each real tab table and error finding on the errors tab. It should confirm that results stay in file order and that the status label reports correctly.

Today the tests build their own QTableWidget instances, so they exercise classifyVar and findError only on default tables. The real tables are different: the tabs hand over tables created by MainWindow's form, named tab_1_tableWidget, tab_2_tableWidget, tab_3_tableWidget, tab_10_tableWidget and tab_4_tableWidget, along with status_label. Any property set on those tables, such as sorting enabled, would only show up there. A default table cannot catch a regression where rows come out in a different order from the entries file. I want to construct a MainWindow, take the reference sequence from window.referenceSequence(), and look the widgets up by object name instead of reaching into private UI members. That keeps the test tied to the names the form defines, which seems to be the stable contract.

For each classification table I reuse the threeentries/threesamples fixtures. I expect the first column to read s1, an empty row, then s4, in file order, and verifySamplesStatus to report 3. Each tab is a separate table, so none of them checks that classifyVar fully resets a table it has already filled.

For the errors tab I write claims named z and then a. Those names are deliberately out of alphabetical order, so any sorting would show up as a swapped pair. The test needs the mainwindow.h include and a QTemporaryDir for the claims file. If it fails, the form's sorting setting or the way rows are filled probably needs a look.